The WAV-file reading helpers (reading a file's bytes, decoding little-endian numbers, extracting the 16-bit samples of a canonical WAV) exist only privately inside the WAV sink's own test. Other playback tests, such as the player window tests that play into a WAV sink, need to inspect the output file the same way. They should be able to do so without copying these helpers.

Today ReadAll, Le and WavSamples sit in an anonymous namespace in the WAV sink test file. That file includes fstream and iterator just for them. The shared test rig header already holds common helpers like RecordingBytes and the gain computation. The player window tests are being reshaped into a fixture that plays into a WavFileSink writing out.wav, so they will probably want to check the samples written. Copying the helpers there would duplicate the byte-order logic, so I am moving them into the rig header as inline functions. The sink test then uses them through its existing include of playback_rig.h and drops its own fstream and iterator includes.

The header needs iterator for istreambuf_iterator. It already includes filesystem and fstream. The behaviour stays exactly the same. Le assembles `size` bytes most-significant first, and bytes.at throws if the read runs past the end. WavSamples assumes a 44-byte header and stops before a trailing odd byte. I am adding comments that state those assumptions. The existing sink tests still pin the behaviour down.